In the 楼层跳转效果 window, the tip inside the 背景设置 group ("提示信息：… 如果不使用图片只选择 … 颜色即可") is cut off. It is five lines counting the blank ones, but its label is only tall enough for about three, so the end of the tip never shows. The whole tip should be readable with its wording and line breaks unchanged. The rest of the window should still line up: the two groups stay the same height, and the buttons and the bottom tip stay below them and inside the window.

Today the 背景设置 group, grp2, is 220 high. It holds four label-and-field rows placed 34 apart, and under them a caption at y 160 that is 54 high. The caption text is "提示信息：", a blank line, "如果不使用图片只选择", a blank line, "颜色即可". Those five lines need roughly twice 54 pixels, so the label clips the last lines. The 楼层名称 group, grp3, sits beside it at the same top and the same 220 height. Below both, the five 提取 buttons and 预览 sit at y 384, the long bottom caption at 428 with height 110, and the client area is 812×545.

I could shrink the text by dropping the blank lines, or turn on word wrap and squeeze it. But the wording and spacing are what users see in the tip, and the text itself is not wrong; the box is just too small. So I make the caption 96 high, enough for five lines at this font. It still starts at 160 and now ends at 256, so grp2 grows to 264 and keeps an 8-pixel bottom margin. I grow grp3 to 264 as well so the two groups keep matching bottoms, even though its five name fields don't need the room.

That adds 44 pixels, and everything below the groups has to move down by the same amount. The button row goes to 428, the bottom caption to 472, and the client height to 589. The bottom caption then ends at 582, which keeps about the same 7-pixel margin it has now (538 against 545). The caption and buttons keep their x positions and widths, and the window keeps its width of 812. I'll add a short comment at the caption saying it is five lines, blank ones included, so nobody trims the height back later.

For testing, I'll check this window in the layout checks that compare a label's height with the height its text needs: its size hint, or heightForWidth when it wraps. That check should pin down that the 背景设置 tip and the bottom tip show all their lines. It should also confirm that no child widget runs past its group or the client area after the shift.